The multi-contact mode lives on the identifier, but the frame already holds the other controller state (type, features, pen mode). The report therefore reads this one value from a different place. The contact mode should be frame state like the rest, available wherever the frame is. Its value is 2 for a Cedar controller in multi-contact mode and 0 when unknown.

Today ControllerIdentifier carries a public int MultiTouchMode. CedarSteps resets it to 0 before asking for the option parameter, and sets it to 2 when the reply parses to the value 2; in that case it also adds feature::kMultiContact to frame_.ControllerFeatures. ControllerSession::Report copies the other fields from frame_ but reaches through protocol_->identifier for this one. That split is odd. The frame is also the natural place for a mode that could come from other sources, such as the HID status. I'm moving the field onto CMainFrame next to PenMode, with 0 meaning unknown, and CedarSteps will write frame_.MultiTouchMode.

Report then reads frame_->MultiTouchMode. The member on the identifier goes away, so anything else that uses identifier.MultiTouchMode needs a look; those uses will no longer compile. The reset to 0 at the start of the Cedar steps stays, so a stale 2 from an earlier identification is still cleared. The cedar-gen4 identification test should check that Frame().MultiTouchMode is 2 alongside kMultiContact, not the identifier's field.